When a new page loads, the image details table has to show the new page's rows in its cells, with no text left over from the previous page. Today the cells follow their items through a separate per-item notification. That second update path is easy to get out of step with the table's own binding. Cell display should rely on the table's normal binding alone, and it should stay cheap: cells are reused rather than rebuilt.

Right now each column cell is an ImageCell, a Gtk::Label subclass. On bind it holds a RefPtr to its ImageRowItem and connects to the item's row_changed signal. It redraws whenever set_row emits, and drops the connection on unbind. Meanwhile show_image_rows reuses the existing items for the rows at their positions and applies the update as one splice. I expect that splice already makes the view bind those items' cells again, so the signal is a second, redundant path. It also puts subscription state into every cell, and bind assigns m_row_changed without first disconnecting an earlier connection. I would rather have one path: a plain label configured in setup, whose text is set from image_column_text in bind. Then there is no item reference, no connection and no unbind handler.

The cost is that set_row on its own no longer refreshes anything. A row change shows only once the item's place in the model changes. I'll say so in the header comments for set_row and show_image_rows, and I still need to check that every caller of set_row goes through that splice. The sigc include and member go away. The test should navigate from a page to another page, wait for the rebuild, and check that the table's label texts include the new image's address and not the old one's.